The system-audio access probe can pass without the default output's monitor being what actually opens. Today it asks the sound server for the default sink, builds the name "<sink>.monitor" itself, and opens a corked stream on that name. Nothing checks that the opened source really monitors a sink. The probe should find and open the default output's monitor the same way the real system-audio capture now does. It should fail clearly when there is no default sink, or when what opens is not a monitor. A microphone must never pass as system audio.

Right now probeSystemAudio makes two separate trips to the server. It calls askServer with stepTimeout(limit) and gives up if there is no answer or no default sink name. Then it appends ".monitor" to the name and calls openCorkedStream, again with stepTimeout(limit). The name is a guess at the monitor's name, not the one the server reports. The open is never checked to be a sink monitor. The other capture users are moving to AudioCapture's defaultSinkMonitor option, which looks up the default sink, takes its real monitor_source_name, and throws when the opened source is not a monitor of a sink. The probe should test that same path, not a different one.

So I'm letting openCorkedStream treat an empty sourceName as a request for defaultSinkMonitor. probeSystemAudio then just passes m_serverAddress and an empty name. I'm not keeping askServer beside it: the capture already reads the server defaults, and a second lookup would only add a race. The missing-default-sink case now comes back as whatever start() throws. That should still end up in the result's reason, but I need to confirm that openCorkedStream turns an exception into a failed result with the message.

The time budget changes too. The capture now waits on the server five times in a row: the connection, the defaults, the sink, the stream, and the opened-source info. So each step gets limit / 5, clamped to at least 1 ms so a tiny limit never gives a zero timeout. probeMicrophone still passes a real source name and so keeps its old behaviour. Tests should cover three cases: no default sink yields a failure; a default sink whose "monitor" resolves to a non-monitor source is refused; and a normal sink passes.